Today the trace tool's --summary prints only a text report, and that report is written once, after the whole run has finished. This makes it awkward to feed into a spreadsheet or a script, and it ties the output to the end of the run. I want --summary to be able to produce machine-readable output: one CSV row per operator change, with a header and one column per figure. The figures should include rise time, overshoot, undershoot and settling time. Alongside that, a few usage details need tidying. --band given without --summary should be refused. -h should work as a short form of --help. Running out of memory should end the run with one error line and status 1, not a crash.

Right now main parses the options, builds a StepSummary with just the band when --summary is set, and runs the trace. Once the run is over it calls WriteSummary(*steps, stdout). Every block therefore stays in memory until the end, and the only output is the text layout. The help text describes --summary as a bare flag. --band is accepted on its own and then does nothing, which is exactly the kind of silent option users trip over. The help lists only --help, not -h.

I plan to make the output form part of the option. It can be --summary, --summary=text or --summary=csv. I considered a separate --csv switch, but the CSV is only ever a form of the summary, and a suffix keeps that link explicit. The parse accepts "--summary" or anything starting with "--summary=". It keeps the "given twice" check, so "--summary --summary=csv" is still rejected. The form is taken as the rest of the argument after the "=". That form is rejected unless it is csv or text. This covers an empty "--summary=", since arg.size() is then larger than nine. The error quotes the form through Printable. Plain --summary and =text both mean text.

The larger change is how blocks leave. StepSummary now takes a callback alongside the band and hands each finished StepFigures block to it, so output goes out block by block and nothing of a long run is kept. I need to check that StepSummary (in the other file) calls the callback for the last, still-open block when the run ends, because the final WriteSummary call goes away. The callback writes either BlockCsvRow plus a newline or BlockText. The CSV header goes out first, before any row. Everything is still flushed and error-checked at the end through the existing fflush/ferror test. The figure names move from StepBlock to StepFigures, with the low and high levels split out and one settling time. The other file's table of README figures and the text expectations ("settling time 32.00 s") follow that rename. I also need to confirm that the checks on the svg and csv outputs still hold. "--svg -" with --summary is still refused.

For memory, I am moving the body of main into Run inside the anonymous namespace. main then wraps Run in a try that catches std::bad_alloc and returns Fail("out of memory", 1), so the failure looks like any other. This needs <new>. I prefer catching it once at the top over scattering handlers through the code. Anything written before the failure stays written. That is acceptable for streamed output.

The --band check goes with the --at check: if bandOption.value is set and summary is not, it is a usage error. The help text changes accordingly. It shows "--summary[=csv]" with its figures, says "--band B with --summary", and lists "-h, --help". I still need to make sure -h is actually handled in the argument loop. I have not traced that here.

Tests should pin down a few things. "--band 1" alone, "--summary=xml" and "--summary=" each give their one-line message and status 2. "--summary --summary=csv" is refused as given twice. "--summary=text" and "--summary=csv" run with status 0. The help contains "--summary[=csv]" and "-h, --help". The lesson summary now reads "settling time". A CSV run should also be checked for a header followed by one row per change.